Each exercise type's facts are copied in several places: the registered extensions, the player's "all files" filter, the per-editor open filters, media-folder suffixes, type pictures and the play window each editor opens. They can drift apart. These facts should live in one place. The startup test must keep checking that the player is registered for the fourteen extensions, but it must not care about their order.

Today the startup code keeps its own static list of the fourteen extensions. The demo course maps endings to pictures. ExerciseFile::mediaSuffixOf has its own suffix table. The player start screen hard-codes the all-files filter. Each editor's Params carries a filter and a media suffix as strings. I'm moving all of this behind a shared exercise-type table, and the editors will pass just an ExerciseType. Once the extension list is built from that table, it will probably come back as a fresh QStringList, so RegisteredExtensions stops returning a reference. The order will then follow the table, not the old hand-written sequence.

The startup test compares call.extensions to a fixed list element by element, so it would fail on ordering alone. Order doesn't matter to the registration anyway: the desktop's databases keep no order. So I sort both the expected list and each registered list before comparing. The test still checks the exact set of fourteen, the player path, and that registration happens on both starts.